When a server answer nests arrays or objects extremely deeply, the request still goes to the success callback as if the answer were merely malformed, and the full body can end up in the log. Such answers should count as failed requests, reported with a short reason and no body.

Right now the success handler in `send` turns `response.body` into JSON with `kit::parseJson`, passes the result to `callback`, and, when `Flag::answerLog` is set, logs the answer. Because `parseJson` gives null both for broken text and for text nested past `kit::kJsonDepthLimit`, the callback cannot tell a refused answer from an ordinary bad one. A deep answer therefore looks like a success with a null value instead of a failure. I also want to avoid logging the body when it is refused, since it could be huge.

To fix this, I'll call `kit::readJson`, which reports `tooDeep` separately. When `tooDeep` is set, I log a one-line Chinese failure message, call `failed` if it is non-empty, and return before the callback and before the answer log. Every other case keeps its current behaviour. `failed` has to be captured in the lambda. I'll copy it rather than move it, because the rest of `send` probably still needs it for transport errors. A test should check three things: a body nested one level past the limit reaches `failed` and not `callback`, the log does not contain that body, and a body exactly at the limit still reaches `callback`.